The ODBC command-line test driver can run a query only through direct execution with the "exec" command. There is no way to send the same SQL through the prepare-then-execute path, so a driver's handling of prepared statements cannot be exercised from a script. I want a command, named "prepexec" so scripts can call it, that takes SQL just like "exec" and prints the result rows in the same tab-separated form, but goes through prepare and execute. It should also report any prepare failure with its diagnostics.

Today `run` sends the "exec" command to `execute`, passing the SQL from `rest(line, 1)`. `execute` allocates a statement on `dbc`, calls `SQLExecDirect`, reports it under the label "exec", and then fetches and prints the columns. Drivers often handle prepare and execute quite differently from direct execution: result metadata may be available right after prepare, and errors may surface at either step. So having only the direct path leaves a real gap in what scripts can test.

I'll add a `prepared` flag to `execute` rather than copy the function, because allocation, result printing and cleanup are the same for both paths. When the flag is set, I call `SQLPrepare` and report it as "prepare". I call `SQLExecute` only if the prepare succeeded. The existing "exec" report then covers whichever call ran last, so a failed prepare is reported twice: once as "prepare" and again under "exec" with the same return code. That is acceptable and keeps the output shape predictable. Since `execute` now takes the flag, the "exec" branch passes false, and a new "prepexec" branch passes true. The header comment that lists commands needs a line for the new one.

To test it, I'd run a simple SELECT through "prepexec" and check that the rows match what "exec" prints for the same query. I'd also run invalid SQL through it and check that a "prepare" failure line with diagnostics appears and that no rows are printed.